In the query dialog, a wrong factory or resource code goes unnoticed until OK, and OK does not even check it. The dialog accepts the bad code and hands it to the query. The planner should hear about a bad code as soon as they leave the field, and OK must refuse an unchecked code.

Today CheckFactory and CheckResource only run when something calls them explicitly. btnOKClick checks that the factory edit is not empty and then accepts, so a resource or factory code typed and never checked passes straight through. I want a check on leaving edMB001 or edTB036. The form already watches the application for its keys through eventFilter, so I can catch FocusOut there. Connecting to each edit separately would add a second mechanism. I must skip focus moves the dialog makes itself (the checks call setFocus back to the bad field), window activation, popups and the menu bar. I also skip moving to OK, which will check anyway, and to Cancel.

The message box must not open inside the focus change, because it would break the click that caused it. So I queue the check with a zero-delay single shot. Each check increments a counter per field. A queued check whose counter value is stale is dropped, so OK or a refocus doesn't produce two messages. Initialising the edit pointers to nullptr keeps the filter safe before FormCreate builds them. A test should pin these cases: Tab off a bad code shows one message and focus returns; clicking OK shows only OK's message; Cancel shows none.